The Edit menu's Undo and Redo items cannot be reached from the keyboard: they have no accelerators, and their captions never show what a step would undo or redo. Users want the usual undo and redo shortcuts to work and the menu to name the action. Scripts also need plain "undo" and "redo" commands so history can be exercised in automated runs.

Today menuShortcut returns a fixed accelerator for a few ids, such as FL_CTRL + '0' for kMenuActualSize, and 0 for everything else, so the history items get none. syncMenu only clears and sets item state, so the captions stay generic. In dispatchEvent, a keystroke that passes the guard, which includes menuBar test_shortcut() finding no item, is turned into a Key event via keyCodeFromFltk. I plan to put the history logic in a separate edit-menu helper header. It supplies the shortcut for unknown ids, refreshes the Undo and Redo captions at the end of syncMenu, and, in dispatchEvent, maps a keystroke that matches a history shortcut to a Menu event before any Key event is sent. That last part matters because a key the menu bar does not claim, probably an alternate redo binding, would otherwise reach the program as a plain key.

The script side gains bare "undo" and "redo" commands. They take no argument and send kMenuUndo and kMenuRedo through chooseMenu. The tests should pin down that surrounding spaces are accepted and that "undo 2" or "redo now" is rejected. I still need to check that historyKeyItem returns 0 for keys that have nothing to do with history, so that normal keys still arrive as Key events.